When a node is dropped onto an existing value or colour connection, the controller always routes the connection through the new node's primary input and output for that type. That fails when that input is hidden in the box or disabled. The connection then runs into a socket the user cannot see, or the graph ends up half rewired. The wanted behaviour is to route through the first input that can really take the connection and the first output that is actually shown. When the new node has no such input, a connection that is already complete should stay exactly as it was, and a warning should be logged.

Today `addNodeOfClassOnConnection` takes `added->primaryInputParameterForType(type)` as the entry point for every socket type. If that input exists and has a socket, it either re-targets a dangling connection with `setToSocket` or creates a new connection from `fromSocket` to it. Then, whenever `toNode` is set, it unconditionally moves the connection's from-end onto `primaryOutputParameterForType(type)`. Nothing checks `enabled()` or `layoutHidden()`. Nothing checks whether the input step succeeded before the output step rewires the original connection. A node whose primary value input is hidden therefore gets fed through an invisible socket. A node with no usable input at all still takes over the downstream end, so the source is cut off from the consumer.

For value and colour connections I want to search rather than trust the primary parameter. An input qualifies when it has an input socket, is enabled, and is not layout-hidden. For `Value`, it must also be an `MVParameterValue` or answer `answersValue()`; for `Color`, it must be an `MVParameterColor`. That requires including the colour parameter header. The output side is similar. I keep the primary output if it is enabled and shown, or if there is no primary output at all. Otherwise I fall back to the first enabled, shown output socket of the right kind. I put both helpers in an anonymous namespace in this file. Element connections keep using the primary parameters unchanged, because their semantics are different and I don't want to disturb them here.

The key fix is ordering and bookkeeping. I track whether the input side actually got routed. For a dangling connection, that means `setToSocket` happened. For a complete one, it means `addConnectionFromSocket` returned non-null, which it can fail to do, for example on a cycle. I'm fairly sure cycles fall under that, but it is worth a look. If the type is not Element and both ends exist but nothing was routed in, I skip the output rewiring entirely so the original connection survives intact. For the non-Element case where no input qualifies, I log a warning through `FeedbackManager::log` naming the node and the connection, so the silent no-op is at least traceable.

Edge cases: a connection with only a `toNode` (no `fromNode`) still gets its from-end moved to the chosen output, since there is nothing to preserve. A connection with only a `fromNode` just gets re-targeted when an input is found. A node with no shown output but an accepted input will leave the new incoming connection while the downstream stays attached to the original source. Inline, I also move the `MVUndoRegistrationPause` include into alphabetical order among the Model headers.

Undo should keep working as before, since the same operations are used and nothing new is registered outside them. Still, a test should ideally exercise undo/redo the way the neighbouring test does.

Tests should pin two cases. First, a node class derived from the test process node with its "Value" input hidden. Dropping it on a source→consumer value connection must connect the source into the next eligible input (its "Double"), and leave the consumer fed by exactly one connection coming from the new node. Second, a node whose only value input is hidden. Dropping it must leave the connection list identical to before. Both classes need registering in `MVClassRegistry`, and the test file needs `<algorithm>` for `std::find`.